On the settings page, the browse button next to the recording-folder field should let the user pick a folder and put that folder into the field. Only pressing Save should make it the recording folder, so backing out of the page leaves the setting unchanged. Saving also needs a firm rule: a save that is refused because a field breaks its rule must leave no settings file behind. A file should appear only when the save goes through and the "saved" message is shown, so that the next start never reads half-accepted values.

The field-rules test currently calls global->WriteSettings() before each case, so a settings file always exists and every case is checked against what reread() loads. That setup hides whether a refused save writes anything, because the file is there either way. I drop the pre-write and let the case itself decide. When the file exists I check the reread values, since those are what the next start sees. When it does not exist I check the in-memory global. I also add a direct expectation that the file exists exactly when the messages equal the single kSaved message. If save() today writes the file before or regardless of validation, this will fail, and I need to make sure the save path in the logic returns before any write when a rule is broken. I still need to look at that.

For the browse button, BitBtn5 has to open the folder chooser modally. That dialog is the class declared in shell/Tqdljfm.h, and its name is unclear. When the user accepts, the page writes the chosen path into Edit5 and leaves global->strzxylj alone until BitBtn4Click saves. I would rather not update the global directly from the dialog, because then cancelling the page could not undo it.

In the test I give the fake mount list two entries, the test dir and a temp drive with a trailing slash. I close the modal from a zero-delay QTimer by finding it through QApplication::activeModalWidget, selecting the second drive in DriveComboBox1 and clicking BitBtn1. The field should then show the drive path without the trailing slash, so the slash handling needs checking. The global should still hold the old value, and after saving, a freshly constructed TGlobal(programFile) should read the new folder.